The axis test helpers keep their own journal reader and message-box catcher, and the dialog tests keep yet another recorder. The copies drift apart and each needs its own upkeep. Axis tests should use the project's shared test fixtures so every suite records journal entries and message boxes the same way.

Right now this axis test header defines an inline Journal() that loops over kqsim_journal_size() and collects each kqsim_journal_entry() into a QStringList. It also has a MessageLog class that installs a message-box handler, stores each request's text, answers Ok, and clears the handler in its destructor. The dialog tests hold a near-identical MessageBoxRecorder, so the same idea exists in two places. I'll include support/Fixtures.h, pull in Fixtures::Journal with a using declaration, and keep MessageLog only as an alias for Fixtures::MessageRecorder. That way tests that already say MessageLog and Journal() still compile, and I don't have to rename them.

The shared recorder keeps whole requests and, judging by the dialog tests now comparing size() to a plain int, probably stores them in a Qt container rather than a std::vector. Because of that, call sites that read messages.texts have to switch to messages.Texts(). Tests should still pin down that a bad float entry yields exactly one Not_A_Float text and the journal prefix before it, and that the valid handlers produce no messages.